Filtered BM25 search (`search_where`) does more work than it needs to. Every posting of every query term gets a full score computed, even when its chunk is unknown or rejected by the filter. Every touched chunk is then handed to the top-k selection, even once the result set is full and the chunk cannot make it in. With selective filters or large posting lists this wastes time. Searches should get cheaper in those cases. The returned hits, their scores down to the bit, and the tie ordering by chunk id must stay exactly the same.

Right now the scoring loop walks each cursor's postings in blocks of 256. For a block it first gathers lengths and term frequencies, using -1 as the length for chunk ids at or past `known`. It then computes a contribution for every posting in a separate loop meant to vectorize. Only in a third pass does it drop postings whose length is negative or whose chunk fails `allowed`, and add the rest into `sum_of`. So the arithmetic, including a division, runs for postings that are thrown away. After accumulation, every id in `touched` goes through `keep`, which always builds a `Scored` and lets the heap decide.

The blocking only pays off when most postings survive. Under a selective filter most of the vector work is discarded. I'd rather check the cheap conditions first and skip the posting: a chunk id at or past `known`, then a negative length, then `allowed`. Only then do I compute the score. That makes the loop a plain per-posting loop and removes the stack arrays. The float operations must stay in exactly the same order as before: divide by `avgdl`, scale by `b`, add `one_minus_b`, scale by `k1`, add `tf`, then `k1_plus_one * tf` times `idf`, divided, and added to the running sum. That way scores are identical to the blocked version. The blocked version did the same IEEE operations lane by lane, so no result should change.

For collection I want a quick reject. Once the heap holds `limit` entries, its front is probably the worst kept score. I cache `f32_total_order_key` of that score and compare each candidate's key before calling `keep`. The comparison has to be `>=`, not `>`. An equal score can still win on chunk id, and `keep` already handles that tie-break, so equal keys must reach it. The threshold only applies when `apply_limit` is set and `limit > 0`. Otherwise the key stays at the minimum `int32` and every sum goes through, as now. I refresh the key after each `keep` while the heap is at capacity, because a replacement raises the floor. Every sum still has to be reset to `Sum{0.0f, 0}`, whether kept or rejected, or the next query would inherit stale scores. So the reset stays outside the threshold check, inside a small lambda used for every touched id.

I should check that `scored.front()` really is the worst entry under the ordering `keep` maintains. I should also check that the total-order key orders floats the same way `keep` does, including for negative or zero scores. If either assumption is wrong, the early reject would drop valid hits.

Tests should compare results against an unfiltered reference under filters that reject most chunks. They should include postings for chunk ids beyond the known lengths and chunks with negative lengths. They should cover ties at the cut-off where chunk id decides, `limit` of zero, and `apply_limit` false. Running two queries back to back would confirm the sums are cleared. Scores should be compared bit-for-bit, not with a tolerance.